The editor's system tests are too loose, and some values do not survive a round trip. A PO offset or counter above 32767 is read back wrongly after an Upload. So is a PI edge-trigger word whose top bit is set, which happens when channel 7 is "Dual". The page then shows a value the user never chose, and setting the same value again sends commands. The tests should pin the exact raw words for range-derived limits. They should also cover an AO module whose Download has no range codes, and PI and PO settings that cross the 16-bit sign boundary.

The existing K-type test only checks that the rescaled scale limits have the right signs. The AO power-on test only checks that the raw value is positive. Both would pass if the scaling were off by a factor. K-type's nominal span covers its whole raw span, -270 C to 1372 C, so the scale words should be exactly -6448 and 32767. The alarm command 66 should carry the same pair, because picking a range rewrites the alarm cells from the range limits too. For the AO, 20 mA on a 0..24 mA full scale of raw -2500..12500 has to come out as 10000. I want those exact numbers in the tests.

The real defect is in the response decoder. The 0x8510 block stores OffsetTime with S16, but the module's offset is unsigned, 0..65535 ms. The PI block stores Pi_EdgeTrig with S16 as well, yet it is two bits per channel. "Dual" on every channel gives 0xAAAA, and the top bit is set whenever channel 7 is Dual. Read as signed, both come back negative, and the upload file holds a value the module never had. The page's "filled" value then differs from what the user types next time, so an identical set is treated as a change and sent again. Both fields should switch to U16. I am not touching the other S16 reads in that decoder. Offset and edge trigger are the ones I can show to be unsigned.

While I am in the page models, TcRtdPageModel and AoPageModel each repeat the same block in choicePicked. It looks up the range code, calls GetRealAndRangeAndManuVal and writes four cells with oneDecimalText. I want one PageModel helper that takes the range field, the row and a list of target fields, each paired with the limit it gets. Then the AO's use of NominalLow for both PowerOn and Safe is stated in one place per page. This is a refactor with no change in behaviour, which is why the exact-value tests matter.

For the AO without a range choice, I put a Q-5420A in slot 3 instead of the Q-5420AU. Its Download carries neither range codes nor break-line bits. Setting a range must fail with exit code 1 and "range cannot be changed on this page", and nothing may be written. A power-on change must send exactly the command sequence 1, 16, 17, 66, 67, 48, 49, 50, 1 to slot 3, with no range command. The power-on write starts 0, 8, 10000, and after an Upload PowerOnValue_0 reads 10000.

For the PI module in slot 6, a Q-5610, I set all eight channels to Up Counter and Dual. That should give one "Set PI IOM 6 configuration ok!" line. Command 64 should carry 83 per channel, and command 98 should carry 0x30, 0 and 0xAAAA as a signed word. The interval and impedance commands should carry 100 and 256. After the Upload, Pi_EdgeTrig must read 43690, and repeating Dual on channels 7 and 0 must send nothing. For the PO module in slot 7, a 16-channel Q-5121T, I check several things. An offset and a counter of 40000 go out as the wrapped 16-bit word. A base time of 20.5 is sent as 20. OffsetTime_0 reads back as 40000. A repeat set sends nothing.

Alongside this, the unattended run gains a sub-page option, "mode" or "value", so a screenshot can open a slot's page on a given sub-page. Asking for a sub-page on the PI page must fail the step and leave the user on fmePIIOMConf. The fields listing test should also name the PI and PO pages and their fields.